Several main-window behaviours are wrong or go unchecked. A key press can land on the movie-size list, so Space opens it and arrows change the window size. In full screen the control strip around the picture should be hidden and come back afterwards. Anamorphic video should be laid out at its display size. Files whose names are not valid UTF-8 must still be analysed and played, with a readable title. Paths too long to analyse should say so and still play. Open errors should name the file and give the engine's reason in Japanese.

The window code is about to change in ways the existing main-window tests do not cover, and one existing check will start to fail. ApplyMainSettings will stop calling move(s.mainX, s.mainY) and will place the client area on some monitor instead. Once that happens pos(), which is the frame position, no longer reads (100, 100) on first start. The first-start test therefore has to compare geometry().topLeft(), the client area, against the default. The remaining work is adding tests that pin each new behaviour.

For keyboard handling, CreateControls will give every direct child of the GB group box Qt::NoFocus, and FormFirstShow will put focus on B_Dummy. The test activates the window and checks that the focus widget is not CB_MovieSize. It then sends Down, Up, End, F and Space to the window. Afterwards the size index must still be 0 and the list's popup view must not be visible. It also walks GB's direct children and checks that each has NoFocus, printing the object name of any that fails. Checking the policy alone would miss a widget that grabs focus some other way. Checking the key effects alone would miss a control that happens not to react to those particular keys. The test needs both.

The full-screen test already checks that GB hides and comes back. I also want it to check that the player's "Strip" child is hidden while full screen is on and visible again after SetDisplaySize(kDefaultSize), so that full screen shows only the picture. For anamorphic video, I open the anamorphic.mp4 fixture and wait for the player to reach 213 by 120 + 146. The 146 is probably the strip and control height below the picture, and 213 is the display width for 120 rows. The wait reports the actual size on failure, because layout follows an asynchronous open.

File names that are not valid UTF-8 need a real file with such a name. QFile would encode the name through QString, so I build the byte path from QFile::encodeName of a temp dir plus "tone\xE9.mp3". I create the file with ::open and ::write, which means including fcntl.h and unistd.h. I then open it through PathFromLocal from platform/local_path.h. The title must read "tone" plus U+FFFD plus ".mp3", since the main window will pass the name through DisplayPath. The tooltip must contain "4,407", which shows the analysis ran on the real file. After WaitOpen, LocalFromPath of the player's FileName must give back the exact original bytes, so playback used the true name rather than the displayed one.

For long paths, I keep appending a long folder name to a temp dir until the path is at least 260 characters. I create it with QDir().mkpath, which is why QDir is included, and copy tone.mp3 into it. Open is about to fill the report with texts::PathTooLong when the analysis fails and FitsRecord rejects the path. The test checks that the tooltip contains "パスが長すぎる", that S_CopyDetailClick puts the same text on the clipboard, and that the file still opens.

For open errors, WMP64Error will take the engine's detail and the failing path, and the message will be built from texts::OpenFailed. I first call ShowInformation with empty strings so that LastMessage forgets earlier messages. I then open make_fixtures.sh, which is not media, and wait for a message, since the error arrives asynchronously. The message must start with "make_fixtures.sh\nを開けませんでした。\n\n(mpv: ". That checks that the file name comes first, the Japanese text follows, and the engine's reason ends it.